This Qt toolkit source does not follow the project's formatting rules. The Qt includes are out of alphabetical order, and the spacer call in ShowMessageBox is wrapped differently from what the formatter produces. Format checks flag the file and later diffs carry unrelated whitespace noise. It should be brought into line with no change in behaviour.

The include block is out of order. QLabel, QLibraryInfo and QLineEdit come before QFontMetrics, and QSpacerItem sits between QIcon and QMessageBox. The sorted order the formatter expects puts QLabel through QLineEdit after QIcon and QSpacerItem after QSignalBlocker. The grid->addItem call in ShowMessageBox is also wrapped for a narrower line than the project probably allows. With the wider limit, the whole QSpacerItem construction fits on one continuation line, and the row, column and span arguments go on the next. I'll reformat with the project's formatter rather than by hand, so the output matches what the check produces.

The other sources that wrap QSpacerItem, LoadImageW and the usage fprintf probably need the same reflow in the same pass. Reordering Qt headers should be harmless because each is self-contained, but the build must still succeed. The spacer width, size policies and grid placement stay exactly as they are, so message box layout is unaffected. A format check over the file should now pass, and the existing tests should pass without edits.